The update utility's text toolkit keeps the last key pressed in a public member that readers, field editors and the yes/no chooser overwrite as a side effect. Callers have to read that member after every call to learn how input ended, which is easy to get wrong. Each input call should return the key that ended it directly, with key types coming from the shared keyboard layer rather than the screen layer.

Right now ReadKeyText decodes the keyboard word, stores the code in the public KeyCode member and returns only the character. EditTextField and ChooseYesNo both call it, and ChooseYesNo forces KeyCode to kcEnter when Y or N is typed. Callers such as the menu loop and the settings editor then switch on screen.KeyCode. This is hidden shared state: any later read clobbers it, and nothing in the signatures tells a caller that the ending key lives there. The key types also come from the screen namespace even though they belong to the keyboard layer.

I'll have ReadKey return the decoded key, with both character and code, and drop the member. EditTextField will return its text together with the ending code, and ChooseYesNo will return yes/no plus the code. I'm giving each a small struct instead of out-parameters, which matches the EditedText and PickedDrive structs the graphics dialogs are getting. The typed Y/N case must still report kcEnter. Every user of KeyCode must move to the returned values, and the using declarations switch from screen to keys. A test should check that typing Y or N returns Enter as the key, that Left and Right toggle the choice, and that an exit key ends the edit and comes back with the field's text.